The report-options dialog builds everything in one long `monta()` function: the title, the period choice, the date range, the unit choice, the bottom button bar, tab order, signal wiring and the final sizing. It is hard to read, and anyone changing one part has to scroll past all the others. I want the construction split into readable pieces that match the visible sections of the window, like the other dialogs are getting. The dialog must look and behave exactly as it does today: same widgets, order, defaults, tab order and size.

Today `TFrmQuadro::monta()` does everything in one pass. It creates the root `QVBoxLayout` with no margins and spacing 6, and adds the bold, centred `PnTitulo` label. It builds a `corpo` layout with side margins of 10 and a bold copy of the form's font. It then fills that layout with the `RadioPeriodo` group and the `caixaRef` row holding `PanelPeriodo` and `cbMesRef`, the "Por Período" band with `evDataIni` and `evDataFim`, and the `grUnid` group with `rbUnid1` checked. After that it adds `corpo` and a stretch, builds the `barraInferior` widget with `BtnImprimir` and `btncancel`, sets the tab order, connects the buttons and `spHelp`, and finally sizes the window from `dados_.tamanho` expanded to `sizeHint()`. Nothing is wrong with the result. The problem is only that one function carries seven concerns.

I'll keep `monta()` as a short outline and move each section into its own private member. Title, period, dates and unit each take the layout they add to. The bar is built and returned as a widget, so `monta()` still decides where it goes. Signal wiring and sizing become their own steps. The same shape is going into `TFrmVerificacao`, `TFrmPeriodoAnexo` and `TFrmPreview`, so the dialogs read alike.

I pass the layouts as parameters instead of storing them as members, because they are only needed during construction and the class shouldn't carry them afterwards. The bold font is computed once in `monta()` and passed by const reference to the two sections that use it, so the period and unit groups keep sharing the same font. Returning the bar rather than letting it add itself keeps all root-layout ordering in one place: title, body, stretch, bar.

Order is the real edge case. Tab order and connections reference widgets from several sections, including `BtnImprimir` and `btncancel` from the bar, so wiring must run after the bar exists. Sizing calls `sizeHint()`, so it must run last, after every widget is in the layout; otherwise the window could come out too small and cut things off. I also need to confirm that every widget the wiring touches is already a member and not a local of the old function: `rbTrimestre`, `rbQuadrimestre`, `cbMesRef`, `evDataIni`, `spHelp` and the buttons. That is probably the case, since they are used across the dialog, but if any were local it would have to be promoted. Locals that stay inside one section, such as `RadioPeriodo`, `caixaRef`, `grUnid` and the bar's layout, can remain local.

The header needs a forward declaration of `QVBoxLayout` and the new private declarations. The period and unit signatures take a `const QFont&`, so I should check that `QFont` is declared or included there. No public interface changes, so callers are unaffected.

A test should pin down that nothing moved. The object names `PnTitulo`, `RadioPeriodo`, `grUnid` and `barraInferior` should still be findable. `rbUnid1` should start checked. The root layout should hold the title first, the body next, then the stretch, and the bar last. Tab order should still run from `rbTrimestre` through `rbQuadrimestre` and `cbMesRef` to `evDataIni`. Clicking cancel should reject and clicking print should reach `BtnImprimirClick`. The shown size should be at least `dados_.tamanho`.